Under valgrind, and on systems where long double has only 64 bits, formatting floating-point values goes wrong. An infinity that was widened from a double can be classified as finite. It then goes down the digit path instead of coming out as its special spelling. Extracting the exact decimal digits of a finite value can also overflow when it scales the mantissa. Formatting should give the same text whatever the width of long double: infinities and NaN should be spelled as they are, and finite values should get their exact digits.

Today GeneralText and FormatFloatImpl test std::isfinite before deciding between SpecialText and the digit path. That test reads the bits of the value. Under valgrind, where long double is emulated with 64 bits, an infinity widened from a double can carry bits that this classification reads as a finite number. So an infinity reaches ExactDecimal. There frexp is given no real fraction to take apart, and the mantissa conversion produces garbage. I plan to test finiteness by arithmetic instead. A value is finite if it equals itself and is either zero or changes when doubled. NaN fails the first part, and an infinity fails the second. I will use this test in GeneralText, in FormatFloatImpl, and as a guard at the top of ExactDecimal, which then returns no digits. Its callers already spell the special values.

The second problem is in ExactDecimal. It computes frac times 2^64 in one step and casts the result to uint64_t. When long double has only a 64-bit double's precision, that product can round up to 2^64 itself, which overflows the cast. I will split the mantissa into two 32-bit halves instead: the floor of frac·2^32, then the remainder scaled by 2^32. Each half is exact at either width, whether 64 or 80 bits. As a last guard, a mantissa of zero also returns empty digits, because only an emulated infinity can get that far. This check also keeps the trailing-zero loop from spinning forever on a zero mantissa.

Tests should pin down that positive and negative infinity and NaN come out as SpecialText through both GeneralText and FormatFloatImpl. They should also cover values whose frac lies close to 1, such as the largest double, and check that their exact digits are right.